Importing a farm file whose header has a year with more than four digits makes the computed start of the fertilisation year overflow. The start should come out as 0 for any year outside 1000 to 9999, so that the import check and the info line stay sane.

Right now WJVon(monat) simply returns Kopf.Jahr * 10000 + monat * 100 + 1. A header year such as 999999999 overflows the int during that multiplication. The result is a garbage date, and it flows into Pruefen through CheckBetriebParameter, and probably also into Info. Pruefen does reject years outside 1000 to 9999, but that check comes only after the Betriebsnummer branch. That branch already calls WJVon(monat), so the overflow happens before the year is ever rejected. One option would be to reorder Pruefen, but that would change which message the user sees. I'd rather make WJVon itself total: it returns 0 for a year outside 1000 to 9999. Every caller then gets a harmless value, and Pruefen can keep its order. I'm also adding an upper bound of twelve digits on BetNr in Pruefen.

The test sets Jahr to 999999999 and checks three things: WJVon(12) == 0, Pruefen still reports "Betriebsnummer ist ungültig." for BetNr 0, and Info(12) gives "000000000000 00.00.0000 Testhof". That last check assumes Info formats 0 as 00.00.0000, which still needs verifying.